The room-combine routing benchmark carries about a hundred lines of setup that other benchmarks copy and keep in step by hand. It builds its own simulated VDS device and room combiner, the chassis with its groups and rooms, a TCP client with a do-nothing protocol host, the hook that stamps when a reply is read, a binding helper and a mean/p99 summariser. The benchmark should keep measuring and printing the same things (the GRC route, the GA floor and their ratio), but it should stop owning that scaffolding so a fix to it reaches every benchmark at once.

Right now main() does all of the wiring itself. It makes a SimulatedVdsDevice with the value store on and subscriptions refused, and seeds GA"Gain">1 with -10.0. It attaches a SimulatedVdsRoomCombiner and adds Groups groups of RoomsPerGroup rooms to the chassis's roomCombineInfo, then creates an HRCGroup for each group. It points an ITcpClient at localhost on the device's port, gives the protocol a QuietHost, and waits for the connection and for the subscription state. Last, it reorders the socket's readyRead handlers so that a timestamp lambda runs before ITcpClient::dataReady. On top of that, the file keeps its own Binding struct with bind(), and a Figures type with figures() that sorts the samples and reports mean and p99 in microseconds.

The other benchmarks repeated the summariser in milliseconds with their own field names: meanMs, p99Ms, maxMs, minMs. Some of the device and chassis setup probably repeats too. A shared latencyFigures(ns, nsPerUnit) returning LatencyFigures now lives next to waitFor in the timing helpers, and the sibling benches already use it. So this file should call latencyFigures(roomNs, 1e3) and latencyFigures(floorNs, 1e3) and read mean, p99 and count. count is an int, so the n = values print with %d, no longer a long long. The shared helper also fills median, min and max, which are simply unused here.

For the setup I want one reusable object built as BenchRoomProcessor(Groups, RoomsPerGroup). It should hand out device(), combiner(), groups() and protocol(). connect() returns whether the link came up, and nowNs() and readAtNs() give the same clock and read stamp the timing lambdas used before. I could move only the client and connection part out and leave the tree building here. But the tree, the combiner groups and the device are set up together every time, so splitting them would only make each caller redo the join. The binding helper moves out as benchBind and BenchBinding with the same shape: attributes, transform, owner, owner node, configure(). The loop bodies barely change; they only swap the clock calls and the binding helper and reach the combiner through the processor.

There are a few edge cases. The gain value is still seeded on processor.device() before connecting, so the floor reply keeps its content. The failure path used to print "could not connect to the local device" and return 1. It still returns 1, but any message now comes from connect() or from nowhere, and that needs checking in the shared class. Teardown used to call client.close() and device.removeBehaviour(&combiner) by hand. The processor's destructor has to do both in that order, since the combiner is a behaviour on the device and must not outlive its registration. The readyRead handler order also has to be kept inside the processor, or readAtNs() will be taken after dispatch and the figures will shrink. The lambdas capture processor by reference, and it outlives them in main.

Once the scaffolding is gone, the includes drop to what the file still uses. The PProtocol header replaces ITcpClient, PProtocolHost and PVDSProtocol. TTransformFactory, HChassis, HNodeFactory and HRCGroupInfo go. The simulated device and combiner headers give way to BenchRoomProcessor.h, and QElapsedTimer, QHostAddress and QTcpSocket go too. The anonymous namespace keeps only the constants and stateOf, which still names SimulatedVdsRoomCombiner::Sets, so that type must stay visible through the new header. The build file needs the new source wherever this bench is linked.

The benchmark asserts nothing, so the check is that it still builds and runs. It should connect and report 32 rooms in 4 groups, with non-zero n for both lines and a ratio line. The numbers should sit in the same range as before; a sudden drop would point to a misplaced read stamp. A small test of latencyFigures would pin down the p99 index min(n-1, n*0.99), the unit division, and all-zero output for an empty input.